Today the application can only create a new document from the document list. Users also need to copy, move and delete documents and change their numbering, choosing the target document from a dialog. Without this they cannot reorganise their document files inside the program.

At startup, InstallSubsystems registers each subsystem in turn. For document file operations it currently calls only RegisterNewDocCommand, which comes from core/files/new_doc.h, so "new document" is the only file command available. The other operations need a command layer, and copy and move also need a way to pick a document. No dialog for that is installed today.

I plan to replace the single new-document module with a broader core module, core/files/doc_operations.h. It provides RegisterDocFileCommands, which covers new, copy, move, delete and numbering together, because these share document-file handling. I will also install a GUI document-choice dialog next to it, the same way sort and find pair a core command with a dialog install. The new-document behaviour has to survive the move into the combined registration. Existing references to new_doc.h elsewhere still need checking. A test should confirm that the new command still works, that each new command is registered, and that the choice dialog is available before any of them runs.